Storing the previous result as `Ans` fetches the engine's global object afresh every time. The header notes that each `globalObject()` call creates a new handle. The global object should be fetched once when the engine is set up and then reused, so repeated evaluations stop creating handles.

Right now `storeAnswer` calls `m_engine.globalObject()` each time it sets `Ans`, and every such call hands back a fresh `QJSValue` handle. An engine evaluates many expressions over its lifetime, and these handles probably add up, possibly against the memory budget in `m_memoryLimit`. I want a single `QJSValue` member, filled in the constructor right after `installExtensions`, and I want to use it wherever the global object is needed. The member is declared after `m_engine`, but the handle is taken in the constructor body, when every member already exists, and I'll add a comment explaining why it's cached.

Other places in the file that call `globalObject()`, such as `run` or anywhere functions or variables get registered, still need a look so they can switch to `m_global` too. A test should store an answer, then evaluate `Ans` in a later program and check that the value reads back correctly through the cached handle.